A generated script's opening tag puts the status text into its status attribute with only "&" and the double quote escaped. A status that holds a page name with "\">" or other angle brackets can close the tag early, and the rest gets read as steps of the script. Status text of any kind should stay inside the attribute.

Right now scriptOpening builds the QZprocessor opening tag. It passes rootDir through XmlBase::escape. For the status it only swaps "&" for "&amp;" and '"' for "&quot;". That keeps the attribute from closing on a quote. But a page name carried in the status can still hold "<" or ">". With a quote before it, "\">" closes the tag, or at least leaves markup in the text that a reader may take as structure. So I extend the same replace chain to also turn "<" into "&lt;" and ">" into "&gt;". "&" has to go first, so the entities added later are not escaped twice.

I could pass the status through XmlBase::escape, as rootDir already is. But the comment says the status goes in "as it is" apart from the dangerous characters. I'm not sure what else escape would touch, so I keep the explicit list. I'll update the comment to name the tag case.

A test should build a status with &, ", < and > together. It should check that the result is one opening tag with all four characters escaped, that "&" is not doubly escaped, and that a status with "\"><step" gives no extra element.